When an SSH server accepts the login but refuses to open a session channel (for example because its MaxSessions setting is 0), the CLI should fail clearly. It should exit with code 2 and name the server with its bracketed host and port in a message saying the server refused the session channel. Without this, users cannot tell why the connection did nothing.

I want a test that proves a refused session channel reaches the user as a clear error. Today the SshPeer test fixture writes a fixed sshd_config, so it cannot produce a server that refuses channels. The simplest lever is to let SshPeer take extra config lines and append them after the fixed block before sshd starts. "MaxSessions 0" then gives a server that authenticates the client but turns down every session request. Making the constructor explicit with a default empty string means existing callers keep working unchanged. Storing the lines in a member lets start() append them.

The test writes the peer's known_hosts line so the host-key check passes. It then runs the echo command with the client identity. It expects exit code 2 and an error containing "The server [127.0.0.1]:<port> refused the session channel". The client's channel-open failure path probably still needs a look to make sure it produces exactly that wording and exit code.